Named compile-time constants across the sources do not follow one style. They are spelled like types or functions (BasicSeed, RegisterBits, Lanes, Tables), so readers cannot tell a constant from a class or a member at a glance. In the random generator, the seed constant even shares its stem with the FBasicSeed member. Constants should follow one consistent convention throughout, with no change in behaviour.

The random-generator source keeps its file-local constants in an anonymous namespace. BasicSeed is mixed into the state at reseed, and RegisterBits fixes the LFSR register width that SetSize uses to set FSize and FLast. The TScRandom constructor initialises FBasicSeed from BasicSeed, which reads almost as a self-reference. The project is moving to a k prefix for constants, file-scope ones and function-local constexpr values alike, so BasicSeed becomes kBasicSeed and RegisterBits becomes kRegisterBits. Every use in the constructor and in TScRandomLFSR::SetSize has to follow. FeedbackPolynomial sits in the same namespace and probably deserves a look to see whether it belongs under the same convention.

This is a pure rename. Values, types and control flow stay as they are: the early return when FSize already equals the register width, and FLast as the width divided by 8 minus 1, both remain. The same renaming covers the codec's page-size and pending-byte constants, the Blowfish P-array offset and lane count, and the AES tables, so it is one coordinated sweep. No new test is needed. The existing generator and cipher tests should still pass unchanged and the build should be clean, which confirms that no reference was missed and no output changed.